The sources, tests included, are formatted by hand, and it shows. Include blocks are ordered differently from file to file: gtest sometimes comes first, third-party and standard headers are split into odd groups. Some lines run well past the width used elsewhere, and wrapped calls, argument lists and trailing comments are broken and aligned however the author chose. I want one consistent, mechanical style applied across the code, with no change in behaviour, so that reviews stop carrying whitespace noise and new code can be checked against the same rules.

In the HTTP head test the include block opens with gtest/gtest.h, then curl/curl.h in its own group, then the standard headers, then the project's net headers. The Lan tests put gtest above string in the same way. Several lines are over the width the rest of the code keeps to: the withTrailer call to collect, the plain-answer case in the LanResponse table, and the Content-Type append chain in lanRequest. Others are wrapped by hand in inconsistent ways: the redirected call breaks inside its initializer list, and lanRequest's parameters break after path rather than at the limit. Nothing here is a bug. It is just drift from formatting by hand.

I want the formatter to own the layout and not fix these by eye. So every file gets the same include grouping: standard library first, then third-party headers (curl, gtest) as one sorted group, then project headers last. Long expressions are wrapped by the tool. That means the redirected and withTrailer calls break after the assignment, and the append chain in lanRequest goes one call per line. The chunk-decoding cases keep their trailing comments, but the comments get aligned more tightly. The metaints table gets realigned into columns. Moving curl below std headers and gtest after curl is harmless only if each header is self-contained. I believe they are, but I still need to confirm that no project file depends on an include order. Project headers stay last, so their own include dependencies are unchanged.

I am careful that only whitespace and include order change. No string literal, test expectation or case is altered. The existing tests are the check: they should pass unchanged. I will also rerun the formatter on the touched files to confirm it leaves them alone, so that further runs produce no churn.